When the launcher fails in a process with no usable standard streams, the error has nowhere to go, so it vanishes silently. When a library fails to load, the report also cannot say where the loader looked for it. Failures should reach the user, with the missing library named.

The launcher calls Windows through the win32_api table, and win32_system fills it with the real functions so tests can swap in their own table. The table has no entry for checking whether a standard handle is usable, no way to show a message box, and nothing for locating a library in the system or Windows folders. So the failure path cannot find out that stderr goes nowhere, and cannot say where a missing DLL was searched for. I am adding GetFileType, MessageBoxW, GetSystemDirectoryW, GetWindowsDirectoryW and SearchPathW to the table, which probably means test doubles that build their own table need updating too.

MessageBoxW comes from user32. Linking it directly would load user32 and start the window system on every run, even though only a failing run ever shows a box. So load_MessageBoxW loads user32 on first use and caches the handle and function in statics, in the same way load_SHFileOperationW is already lazy. If user32 or the export is missing, it returns 0 rather than crashing, because it runs while reporting an error. Tests should check that a run with usable streams never calls MessageBoxW, that a run whose stream check fails shows the box, and that the lookup folders reach the report.